The rename options dialog offers two check boxes today: strip '-', '.' or '_' after the number, and keep numbers that begin a title. It has no way to say that music files of types the user did not choose in the directory dialog (flac, ogg, opus, wma, wav and so on) should be renamed as well. The dialog needs a third option for this, stored with the others in RuleCode. Settings saved with only two characters must keep working. After a job or a preview, the user should get a note when music of types not chosen was skipped, and when new names begin with '-' while separators are off.

Right now the header declares two control ids, 101 and 102. The dialog holds an array of two check boxes, and ReadRuleOptions fills state.rule straight from two saved flags, separators and keepTitleNumbers. There is nothing for other music types, even though the rule already has an otherMusic field that the hint code can consult. I will add control 103 to the dialog template and grow kRuleOptionIds and m_boxes to three. RuleCode becomes a three-character value. A two-character value saved before the change should read with the third flag off, and a malformed value should still show everything off. The tests need to pin down both of those cases.

The third flag is a single tick, but otherMusic is a set of types. Setting the whole set when the box is ticked keeps the dialog simple. I am putting that translation in one place, RuleOptionsFromFlags, and ReadRuleOptions calls it. The test then reads the flag back as otherMusic.all().

For the notes, the preview path only cares about unchosen types, while the job after renaming also cares about dash names. So I am splitting this into UnchosenTypesHint and RuleHints, which builds on it. PlanJob gains an optional hints out-parameter so the preview can show the unchosen-types note. Both functions declare Renamer by forward declaration. Each note starts with '\n' and ends with '.', and the result is empty when there is nothing to say. Capitalising the first letter assumes the note from UnchosenMusicNote starts with a lowercase letter, which I still need to check. The test cases cover ticking only the third box, ticking all three, and Cancel leaving a three-character value untouched.